The simulated devices can now notice when a program misuses them: writing a read-only word, sending data the bridge has no command for, selecting a channel it should not. Some tests in the codec transceiver suite misuse the devices on purpose to check the models' behaviour. Each such test should declare the faults it provokes, so that intended misuse is accepted and any other fault still fails the test.

Three tests here provoke faults on purpose. TheFpllClockFollowsItsCounters writes to the read-only clock word. TheProcessorBusReachesRegistersInTheirWindowAndMemoryElsewhere uses BusWrite to put 7 into register 0x1000 only to prove that the bus reaches the register window, and that register is the channel select. TheBridgeTakesTheWordsOfItsCommandOnly writes 0x1088 before any command and expects BridgeDropped to count 1. With fault reporting in the simulator, probably under a shared rule that a test fails on any fault it has not declared, all three would fail even though their models behave correctly. I don't want to change what they do, because the misuse is exactly what they exercise.

So at the top of each test I declare the expected fault with ExpectProtocolFaults and a distinctive fragment of its message. The fragments I match are "write of the read-only clock word", "channel select written" and "bridge data word". For the bus test I add a note that 0x1000 is taken as any register, so a reader knows the fault is incidental. Matching on fragments keeps these tests strict: a different, unintended fault in the same test still shows up. The same declaration is needed in the other suites whose tests provoke faults on purpose.